If a caller adds work to a pool Group and then leaves its scope by an exception before calling wait(), that work is left behind. On a pool with only the caller's thread, it may never run and never be waited for. Leaving the scope should finish or cancel the work cleanly, on any pool size.

Right now Group only wraps a tbb::task_group. run() and wait() each go through arena().execute, and nothing happens when the Group is destroyed. So an exception between run() and wait() destroys the task_group with its work still outstanding, and it does so outside the arena. On a pool of size 1 the arena has no worker besides the caller, so only the caller can run that work or end a wait on it, and it has to be inside the arena to do so. I am adding a destructor that, when work is pending, enters arena() and calls cancel() and then wait(). Any exception from the wait is swallowed, because the caller's own exception is the one that should propagate. Adding an explicit destructor also means the copy operations should be deleted.

A pending_ flag set by run() and cleared by wait() skips this step when the caller already waited. I clear it before the wait so a throwing wait doesn't get waited on twice. The test uses pool sizes 1 and 3, throws bad_alloc after one run(), and checks that the exception still comes out. Because of the cancel, the task may run once or not at all, so the test asserts runs ≤ 1.